The conversion of mole-based phase and Scheil amounts into mass fractions is written out separately in the GUI path plot and in the command-line JSON/CSV output. The copies can drift apart. Both should share one calculation so that weight-percent results agree everywhere.

At present the plot code has its own file-local MolarMass and scales phase amounts only when they are positive. The CLI's Units::Amount inlines the same formula, with a guard that returns n unless n > 0. The Scheil conversion is written out twice: ScheilValues in the CLI and the scheil loop in PhaseFractionPlot. I want to move MolarMass into the masses header as an inline function, next to MassFractionB. Beside it I'll add PhaseMassFraction, which keeps the "n > 0, otherwise pass n through" rule, so zero, negative and NaN amounts still come back unchanged.

Along with this I'll add calc::ScheilByMass. It converts FractionSolid, SolidAmounts and LastLiquid, which both front ends can then call. That means the Scheil header now has to include masses.h. A test should cover the non-positive and NaN pass-through. It should also check that the plot and the CLI give the same mass fractions for one alloy.